The drawing-loader test for markers past the sheet and positions far down passes or fails depending on which tests ran before it. That happens when an earlier test leaves the global file-format mode set to something other than xlsx. The test should always run against the xlsx sheet's 1,048,576 rows, so its results stay reliable in any order.

MarkersPastTheSheetAndPositionsFarDown builds a TDzvSpreadsheet with NewFile(1). It then checks that a marker past the last row is clamped to one just past the sheet, and that a position a million rows down lands in its own row. Both checks depend on the sheet having the xlsx row count. That limit comes from a process-wide file-format mode rather than from the book. If an earlier test in the same binary switched that mode, for example to the older, smaller format, the book inherits the wrong dimensions. The expected row numbers then no longer hold.

The simplest fix is to call SetFileFormatMode(0) at the top of this test, before the book is created, and to include DzvConsts.h, which probably declares it. Resetting every test in a fixture teardown would be broader than needed. I add a short comment on the call so it reads as deliberate. Other tests that rely on the default mode probably need a look too.